The power-flow command refuses any case with 30 or more buses, and the estimator and observability commands have similarly small caps. That makes the tool useless for realistic networks. Power flow should accept up to 9999 buses and refuse 10000 with the same "Too many buses" error, still before any file is written. The estimators and observability analysis should share one larger limit.

The real-engine test BusLimitAndSlackChecksComeBeforeAnyFile fills the document to 30 buses. It expects a single "Error Message" and checks that none of pfinput.dat, pfparam.dat, busotp.dat or pfoutput.dat exist. It then removes bus 29 and expects the run to go ahead. With the power-flow limit moving up, this boundary moves to 10000 refused and 9999 accepted, so the test fills to 10000 and removes index 9999. The comment about the engine reporting on "26 buses" with no branch no longer holds as a number, so I reword it to speak of the buses that have no branch. The other command tests need the same treatment. The WLS test should take its bound from the estimator limit rather than a literal 50. The observability/LAV test should check that 300 buses run and 301 are refused by both.

Building 10000 buses one at a time means the helper runs often. addBus currently calls doc.NextBusNumber() for each bus, which probably scans the existing buses and turns the fill loop quadratic. The helper only ever appends, so GetBusCount() + 1 gives the same unique, gap-free numbering cheaply. The test should pin down the exact boundary on both sides. It should also keep the property that the refusal happens before any engine file is written.